Asking the document for its selected art walks the whole document every time, even when a single click has selected one object. On large documents that makes each click pay for every art it holds. The answer should cost roughly what is selected, not what exists. It must still match what a full walk gives today, in the same cases. Art selected inside a group, copies that keep their selection, undo restoring a selection, disposed art dropping out, and selected art inside a plug-in art's edit group (which is in no layer's tree) all need to behave as before.

Today `Document::selectedArt()` builds its answer by visiting the art tree, and it picks up whatever carries `kArtSelected`. The selection bit lives only on each `ArtRecord`, so the only way to find it is to visit everything. I want a second index in `State`: an `IdMap` keyed by art id that marks every record with the bit set. Because it lives in `State`, undo snapshots share it copy-on-write like the art table, so undo restores it for free. A plain set member would break that sharing, so I am not using one. To list it cheaply I need an `IdMap` iteration that skips empty subtrees.

The invariant is that an id is in the table exactly when its record has `kArtSelected`. So every place that flips the bit must go through one helper. That covers the select/deselect walk and the pass that clears a selected container when a child is deselected. Insertion of a record already carrying the bit also counts; a duplicate keeps its selection, so the copy must be entered. Disposal must erase the entry as well. Anything else that writes attributes directly still needs a look. The table marks selection whether or not the art is shown. Art inside a plug-in art's edit or result group, or in a live result, is not in any layer's tree and must not be answered. Before answering, I filter each id by walking up its parents to a layer group. The single-entry case (a click) can skip the general path. Deselect-all must still leave edit-group art untouched.

The test should pin agreement with the old walk. Art added inside a selected group appears in the answer. A duplicate appears selected. Undo of a transaction brings back the prior selection, and dispose empties it. Selected art in an edit group is neither answered nor cleared by deselect-all.